The layout menu's align and same-size entries are dead: they sit disabled and do nothing. Users want them to work and to be undoable. They also want edits to a format's layout to be visible as unsaved, and not to lose those edits silently when they close the window, switch formats or create a new format.

Today the header knows the canvas, the menus and the print commands, but not the designer tool or the layout commands. The align and size entries under the content-box menu are added disabled and have no handlers. Layout changes mark the document modified, but nothing shows that to the user. closeEvent goes straight to OnUnload, and ChooseFormat and "new format" simply replace the workspace, so unsaved edits vanish. I need a member for the canvas designer tool and one for the layout commands object, both owned by Qt parents, so raw pointers are enough. I also need a small guard method that asks "save, discard or cancel" and returns false on cancel. The same guard covers closing, choosing a format and creating one.

For the unsaved hint I append a " *" mark to the format caption whenever IsModified holds. CurrentFormat reads the caption, so it must strip the mark, and an mMarked flag tells it whether to do so. SaveFormat must clear the undo history when new elements still carry temporary negative IDs. Tests should cover these cases: cancelling keeps the window open, CurrentFormat never returns the mark, and the mark clears after saving.